A UCI "go" with a clock, a move time or both has no single, testable answer to how long the search may take. The UCI front end should state the budget in one place that combines movetime and the side's clock, taking whichever ends first.

Today this header only reads the go limits and says, through boundsSearch, whether anything bounds a search for a side. How a clock, an increment, movestogo and a movetime become a time budget is not expressed here, so the rule where both a clock and a movetime are given is not pinned down. The budget type now lives in game/timebudget.h, with UNLIMITED_TIME and clockBudget. I can declare timeBudget(limits, side) here and derive it from those instead of keeping a separate UCI-only budget type.

In timeBudget I start from UNLIMITED_TIME. When the side's clock is given I call clockBudget with the clock, increment and movesToGo. When a movetime is given and is below the current budgetMs, I replace the budget with the movetime as both budget and limit and no extra time, because a fixed time should not grow after a fail low. A test should pin down these cases: only a clock, only a movetime, a movetime shorter and one longer than the clock budget, and no limits at all, which gives the unlimited budget. The callers of go that build SearchOrder probably need a look so they use this function.